The code's formatting is uneven. Some statements put a condition and its body on one line, and some lines run well past the column limit the project uses elsewhere. Bring this benchmark's argument handling into line with the shared formatting style so that automatic formatting checks pass and reviews stay focused on real changes.

In the benchmark's Main, the loop over argc pairs has two styles in the same place. The "--dir" and "--lines" checks put the if, the else if and their assignments all on one line each. The temporary-directory fallback also puts the whole fs::temp_directory_path() expression on the same line as its "if (temporary)". The resulting lines are long, and they do not match how the other files wrap single-statement ifs once a line gets too wide. This looks like plain formatter output, so I am not restructuring anything: no braces, no switch to a lookup table. I am only breaking each body onto its own indented line.

Behaviour must stay identical. The default of 296000 lines, the "i + 1 < argc" stepping and the pid-based directory name all stay as they are. Other files get reformatted too, such as long assertions and builder chains. Nothing new needs a test. The existing benchmark and test runs just need to keep building and passing, and a formatter check should now report no differences.